Asking to split a completely silent recording into 2 tracks with `count --tracks 2` is refused, but the reason it gives is "there is no silence between sounds in it". That is backwards and misleading. The refusal should say the recording has no sound in it, so users can see what is actually wrong.

When no choice of tracks is found, `FindTracks` builds the refusal from `choice.mostParts`. Any value of 1 or less falls into one wording, "there is no silence between sounds in it", followed by the clause about a second or `--min-part`. A recording with no sound at all lands in the same branch, so the message describes the wrong cause. In `TrackSurvey::ChooseAt`, a floor that offers too few runs returns without recording how many parts it could have given.

I'll have `ChooseAt` set `mostParts` to the chosen count plus one when it falls short. Then 0 probably means nothing was heard at all, though I need to check where it starts out. That case gets its own wording: "there is no sound in it", or "nothing in it is louder than the noise floor" when the user gave a floor. The parts-length clause is dropped there, because it would mislead. While in this code I'll also make "track" and "part" singular when the count is 1. The test should pin the whole phrase "cannot be parted into 2 tracks: there is no sound in it", not just its prefix, and keep status 1.